Whether a button or menu item is enabled is tracked by a set of on/off flags that several document routines flip by hand: loading, parsing, editing, change reports and reset. These flags drift apart easily, and some controls are never enabled or disabled at all, such as Search, Go To, Dialog Remover, Video Preview, Options and About. I want each control's enabled state to follow directly from what the document is doing at that moment, through one place that says which command each control gives. A new control or rule should then not need edits across several routines.

Today `TMainForm::Refresh` reads `doc_->commands`, a `CommandState`. It enables a long list of labels, edits, radio buttons and buttons from `SubtitleCommands`. It enables the frame-rate-change group from `SubtitleCommands && FrameRateChangeGroup`. The file, append, exit and search-again items each get their own flag. Those flags are written in `ChangeComStatus`, `Reinitialization`, `TextInLines`, `EditorTextChanged` and `ChangeReport`. Each writer has to remember the whole rule set: an edit turns on Save and Reload, turns off Append, and swaps subtitle commands for Verify Writings. A SubRip parse turns off the frame-rate group. That is the cause of the drift. The flags are a second copy of facts the document already knows.

I want Refresh to loop over one table of control–command pairs and ask `CommandUsable(*doc_, id)` for each. The document then keeps only real state, such as `EditedSinceParse`, `LastParseSucceeded`, `EditorReadOnly` and the store, and no enablement flags. A binding holds either a `QWidget*` or a `QAction*`, so Refresh calls `setEnabled` on whichever is set. Keeping the whole list in the form header means adding a control is one line. Several controls share an id. For example, the transform labels and fields all map to `Transform`, and the tool button and menu item for a file command map to the same id.

The rules inside `CommandUsable` have to reproduce the old behaviour exactly. Verify Writings is the opposite of the subtitle commands. Load From Video File also depends on the video preview not showing. The frame-rate change controls are off for SubRip. Save and Reload are on once there are changes or edits. Append is off after an edit. Load is off once a file is parsed. Multiply, Increase and Decrease are now separate ids, so they need to agree with each other. The controls that never had a rule before probably stay usable at all times, but that needs checking.

Tests should check each command's usability at each stage: fresh start, after opening MicroDVD, after opening SubRip, after an edit, after a failed parse, and after reset. The open-file test should assert that the document neither awaits verification nor has unsaved changes.